Several test files each carry their own code that runs an operation on a separate thread and checks whether it finishes in time, so a deadlocked call fails the test instead of hanging it. Put one shared, reusable version in the common test support code.

Today the hashed-collections tests define a local FinishesWithin that takes an int bound in milliseconds. The uninstall-list test and the object-links test each build their own promise or packaged_task, start a thread, wait with wait_for and detach the thread, the first at once and the second on timeout. I am moving one version into the shared support file. It takes a std::function and a std::chrono::milliseconds bound, runs the function on a detached thread, and reports whether a shared promise became ready in time. Keeping the promise in a shared_ptr means a thread left behind after a timeout never touches a dead future. The chrono type makes the unit clear at each call site, such as the 200 ms check in ThreadList.

Callers that pass no bound probably rely on a default in the header, which still needs a look. The object-links test no longer joins the worker on success. Results now travel through captured shared state, which the future's readiness orders safely. The function given must not throw, because an exception escaping the detached thread would end the process. The uninstall-list test already catches its exceptions. Tests should keep showing that a lock blocks another thread and that a listener can reach the registry without deadlock.